Consumers of the syntax tree still pick method calls and casts apart by child positions and token kinds themselves. The diagram builder does this for casts and the measurer for calls. They should be able to ask a call for its callee and arguments, and a cast for its type and value, by role. That keeps the two ways a cast parses in one place.

Today the diagram builder's resolveExpression reads a cast inside parentheses in two ways, both by hand. One is a two-child Expr whose first child is the scanner's CASTEXPR token. The other is four children: OPR, then ClsTypeExpr, Expr or TypeSpec, then CPR, then the value. The measurer's isSelfCall reaches for the MtdAcc child and counts the Expr children itself. I am adding views beside CaseLabel and LambdaExpression. MethodCall gives the callee and the arguments. CastExpression gets a static of() that returns an empty view when an Expr is not a cast, so callers test it like a node.

A cast needs a checking factory rather than a plain constructor, because any Expr could be handed in. It keeps typeToken() and type() separate because the callers turn them into a name differently: one strips the parentheses and blanks from the token, the other uses typeName for a TypeSpec. The token form has to be exactly two children, and the written form exactly four. A test walks f(((String) o).trim(), (java.util.List<@A String>) o, 2) and checks the calls' callees and arguments and both casts' parts. It also needs a Java 5 parse, where (List<String>) arrives as one token.